A change made here, on this device, is applied straight to the sync state. Nothing confirms that this gives the same state as planning and accepting the resulting message through the merge path. That path is already checked for arriving messages on their own, but not for local edits, especially while some arrived messages are still waiting on others. If the two paths drift apart, replicas could end up disagreeing. I want a randomized check across many seeds showing that every local change leaves the state byte-for-byte identical to its merge plan being accepted.

There is already a property test saying that a message applied alone leaves the state as its plan accepted. It covers incoming messages. Local edits go through RecordLocal, which mutates the SyncState and returns the Message it produced. Nothing ties that direct mutation to what PlanMerge and Accept would do with the same message. Removals, records brought back, field edits and a record's first creation are all handled there. Any of them could quietly diverge, and the "waiting" queue makes it likelier, because an edit made over partly delivered history is the tricky case.

I'll write a seeded test alongside the existing one and reuse RandomArrivals, Exchange, StateOf, KeysOf and EncodeState. For each seed, I walk the arrivals. At random I exchange a window of up to three of them, so some end up waiting. Then I record a local change on one of three records. The change is a removal, a restore plus a field set, or plain field edits that include the note field 备注. Before recording, I copy the state. After recording, I tick the copy's clock to the same `now`, since RecordLocal probably advances the clock before stamping the message. Then I plan the returned message against the copy. The plan must hold exactly that message's key and find no conflicts, and Accept must succeed. Finally, the encoded states must match. Comparing EncodeState output rather than a few chosen fields catches drift anywhere, including the clock and the waiting set.

Edge cases I care about are a removal of an already removed record and a restore of a record that was never removed. A record changed here before any message about it arrived is another, and so is any change made while `here.waiting` is non-empty. The last one matters most. To make sure the random walk actually hits it, I count the changes made with waiting messages and require more than 100 across the 100 seeds. Otherwise the test could pass without covering what it claims. The failure messages of the key, conflict and state checks carry the seed, and the state check also carries the change index, so a failure can be replayed.

While I'm in the file, the continuation line of the ternary in KeepWanted is misaligned by a couple of columns. I'll realign `: unwanted` under the `?` branch. That is formatting only and doesn't change behaviour. If the new test fails, the fix belongs in RecordLocal or Accept, which will need a look then. The test itself should stay as the specification.